Today the report copies names and paths from outside straight into its text. Windows-1252 bytes from the game's files, such as "S\xFCd", and paths that are not valid UTF-8 come out as broken UTF-8. A layout file saved in UTF-16 or with a UTF-8 mark either is misread or gives a baffling error. The report should always be readable UTF-8 on one line.

Today OnOneLine only replaces control characters with '?' and passes every other byte through. So a Windows-1252 byte like FC lands in the report on its own, and the report is no longer valid UTF-8. I will make OnOneLine decode Windows-1252 into UTF-8, so "S\xFCd" shows as "Süd". The five code points that code page leaves undefined (81 8D 8F 90 9D) and C1 controls become '?', just as C0 and DEL already do. Printable keeps its trimming and takes the new behaviour through OnOneLine.

Paths are a different case, because they arrive as UTF-8. Decoding them as Windows-1252 would mangle them. So I am adding ShownPath: it keeps valid UTF-8, turns bytes that are not UTF-8 into '?', and shows an empty path as "". The diff code computes shown paths once and uses them in every message.

The layout reader has to skip a leading UTF-8 mark, but only at the very start of the file. It also has to reject UTF-16 with a message that names the file. Tests should cover both byte orders, a file with the mark on a later line, and the undefined Windows-1252 bytes.